Some long statements in the structure command tests no longer match the layout the project's formatter produces at its current, narrower column limit. The formatter therefore rewrites this file, and probably others in the same state, whenever it runs, which adds noise to unrelated work. I want these files laid out exactly as the formatter would lay them out, so that running it changes nothing. No test's meaning may change, including the expected error strings, which must keep the same text they have now.

In this test file, a few statements run past the column limit the formatter now enforces. They are the call to `ok("compute_dendrite_eigenvalues", …)` in `StraightAxonInDirectionModeIsExactlyLinear`, the `too_large` message string in `MoveVertexRefusesPositionsAFileCannotHold`, and the `EXPECT_EQ(error("update_vertex_position_and_save", …), fmt::format(…))` inside that test's loop. The formatter breaks them differently. It keeps `ok(` and its first argument on the line with `=` and moves the second argument onto a new line, starts the string literal on the line after `=`, and opens `EXPECT_EQ(` on its own line so that each argument gets a continuation indent. None of this touches what the tests do. The same rewrapping probably belongs in the neighbouring sources that have equally long lines, such as the shape-measure test, the parse-error message builder, and the path-decomposition and merge code.

I am adopting the formatter's output as it stands rather than hand-wrapping the lines or adding formatting-off markers. The point is that a formatter run should produce no changes, and anything hand-tuned would be undone on the next run. Shortening identifiers or pulling the long arguments into locals would also fit the limit, but it changes code for a purely cosmetic reason.

The one real risk is the split string literal. `too_large` is built from two adjacent literals. The break must stay between "coordinates " and "too large", with the trailing space kept on the first piece. That way the joined text still equals the message the parser produces, "Error parsing line {}: coordinates too large: the lengths measured from them exceed the largest number". That parser message is itself split across two literals and needs the same care. The `{}` placeholder must survive unchanged too, because `fmt::format` fills it with the line number for each case. Nothing new needs testing. The existing tests should pass with identical expectations, and running the formatter on these files afterwards should report no changes.